Looking up a page in the navigation tree can break when the tree holds an anchor with no href attribute, such as a named anchor. The lookup should skip such anchors and go on to find the item that links to the wanted address. It should not fail on the first one it meets.

findAddress walks every anchor in the tree, takes its href through getAttribute, and passes it straight to samePage along with the wanted address. If an anchor has no href, getAttribute returns null and samePage gets null. Depending on what samePage does with its first argument, that probably throws or gives a false match, which stops the search before it reaches the data fallback. I still need to look at samePage to be sure which.

I could make samePage guard against null. But the fault is with the caller passing something that isn't an address, so I'd rather fetch the href once into a local, test it for truth, and only then compare. An empty href is skipped as well, which seems right, since it links to no particular page. The loadData path and the data scan stay as they are. A test should build a tree that holds an href-less anchor before the matching link and check that findAddress still returns the match.